The animated preview savers, SaveAnimationAsWebp and SaveAnimationAsGif, should encode frames on several threads when the ExecutionContext allows it. Today nothing checks what that does to the output. The file must be the same byte for byte whatever the thread count. A WebP must still decode to the exact frames. In a GIF with more colours than its palette holds, each colour must keep one index across all frames, and opaque pixels must never get the transparent index. A cancelled save must leave any existing target file untouched and leave no stray file behind. Users rely on previews being reproducible and on cancel being harmless.

The preview tests already cover a fair amount. DecodesToTheFramesExactly checks that a WebP round-trips. For GIF, there are checks for the loop flag and the single palette, for exact round-trips with few colours, and for alpha below 128 mapping to the transparent index. Unwritable paths are reported with their names. All of these run on the default context. None varies the thread count through ExecutionContext{}.WithThreads, and none passes a cancelled token. Those two inputs are what matters once the savers split their work across threads, so the tests need to cover them.

For WebP, I want more frames than threads, so that some threads handle several frames and the reassembly order is exercised. Seven frames of 37 by 21, an odd size, saved with 1, 2 and 3 threads should do it. I run it opaque and with alpha. The single-thread file gets a full check: it decodes, has seven frames, has loop count 0, and has timestamps of 100 times (i+1), which follows from the 100 ms delay accumulating. Every frame must match the source pixels exactly. The multi-thread files then only need a byte comparison with the first. Comparing bytes is stricter than decoding and catches any reordering or any dependence on chunk timing. A small FileBytes helper reads a file whole, which means the file needs fstream and iterator.

GIF is the harder case. If each thread quantised its own frames, the same colour could end up at different indices in different frames, or the palette could collapse. So the test uses 600 distinct colours, more than the 256 a palette can hold, and places each colour at positions that shift from frame to frame. As I read the assertions, a colour that maps to some index in one frame must map to that same index wherever it appears. An opaque pixel must never take the transparent index. With transparency on, every ninth colour gets alpha 0x40, which is below half. Each of those keeps its own RGB, so the transparent pixels carry many underlying colours, and they must all land on the transparent index. I also check the frame count, that the animation loops forever, a palette size of at most 256, a delay of 10 per frame, and that the transparent index is present exactly when transparency is requested. The 2- and 3-thread files must again match the single-thread file byte for byte.

A palette that maps everything to a handful of entries would pass the consistency checks trivially. To rule that out, I require more than 128 distinct indices to be in use. I expect a sane quantiser over 600 spread colours to clear that easily, and a degenerate one to fail.

For cancellation, I pre-cancel a CancelToken and write "old" into p.webp and p.gif first. Each save must return a failed Status with ErrorCode::kCancelled, and each file must still read "old" afterwards. At the end the directory must hold exactly two entries. That count is what shows no temporary file was left behind. The frames are 64 by 48 with alpha, so there is real work for cancellation to interrupt.

Whether the current savers actually honour the thread count, write through a temporary file, and share one palette index map across frames is something I still need to confirm in the implementation. These tests pin down the outcome either way. If one fails, the saver is what needs fixing, not the expectation.